Restart handling in the sequential decoder trusts whatever marker it meets at a restart point. It pays no attention to the marker's number. When a marker is lost, damaged or spurious, every later interval lands in the wrong place. A table, frame, scan or EOI marker met there is swallowed as though it were a restart. Input that ends early fails the whole decode instead of giving the blocks already read. I want damaged streams to resynchronise to the right intervals and keep every block that can still be placed, with missing data coming out flat.

Today `process_restart`, at an interval boundary, resets the DC predictors, throws away the accumulator bits and then takes a marker. If one is already pending it is cleared and accepted. Otherwise `read_next_marker` reads one, and a negative status is passed back up. No code checks the number, so RST5 in place of RST2 is taken without question. A non-RST marker found here, such as DHT, SOS or EOI, is consumed as a restart and the dispatcher never sees it. Because the read error is returned, a file truncated inside the scan fails instead of giving the blocks already decoded. The end-of-band run is also left untouched, so a run lengthened by damaged data can carry over into the next interval.

The marker a scan should show at each boundary can be worked out: RST0 to RST7 counted from the first interval, which is `0xD0 + ((done / interval - 1) & 7)`. I compare the code found with this value, counting forward modulo 8. If they are equal, decoding carries on. If the code is one or two ahead, the markers in between were probably lost along with their intervals. I leave it pending, so those intervals come out as empty blocks, and it is taken at the boundary whose number it carries. Six or seven ahead means an old marker seen again, or a spurious one. Those are skipped and the next marker decides. Three to five ahead is too far for lost intervals to be likely. I accept such a code as a damaged copy of this interval's marker only when it stands exactly where the interval's data ends; anywhere else it is stray. A code of 0xC0 or above that is not RSTn ends the scan's data and stays pending for the dispatcher. Codes below 0xC0 never follow a scan, so they count as stray. Each pass of the loop consumes a marker, so the search ends by the end of the input at the latest.

"Exactly where the data ends" needs some care. Before I drop the bits, the count must be between 0 and 7. A count of -1 means the interval ran short. I then call `fill_bits` with a need of zero. If it runs into a marker without taking a byte, which shows as `pending_marker` set and `bit_count` unchanged, the marker directly follows the last bits used. This works wherever the input buffer happens to split.

End of input must not be an error here. I need a sentinel in `pending_marker` that can never be a real code, and 0xFF fits because it is a fill byte. It makes the remaining blocks come out empty, and `read_next_marker` searches again and reports the end as any read would. That is why `process_restart` now returns success after reaching the end of the data. A second pass has a related problem. `restore_row_entry` can seek to a row recorded after the scan's last byte. There a failed `fill_input_buffer` should leave an empty buffer rather than return a file error.

Damaged streams also tend to lack tables. So before decoding, `decode_scan` now calls `ensure_scan_tables`. It checks the quantisation tables and substitutes the standard Huffman tables for identifiers 0 and 1. This needs the new defined flags in `read_dqt` and `read_dht`.

The tests need updating. The old test turned every marker into RST5 and expected the output to match. It now has to change one marker at a time by 3, 4 or 5 at its true position, at the first, middle and last marker, and still expect identical coefficients. The unit test that used RST3 as the first marker needs RST0. The test for truncated memory data should expect success from `process_restart` and a failure from the next marker read.